The sequencer clock benchmark covers only two cases. One is free running. The other follows a host transport that plays straight on and never jumps back. Hosts often loop a short region, though, and every time the song position wraps, the sequencer has to place its sequence again. We have no measure of what that costs per block. I want a third benchmark that follows a host transport looping a one-beat region. It should run at the same rates and block size as the existing ones, so we can compare its cost with the straight case and catch regressions in the re-placement path.

Right now the benchmark builds a Clocked host. Its sequencer reads the song position and the playing state from the host every block, and the position grows by n times tempo over 60 over the rate after each block. It has no upper bound. So SequencerFollowingTransport only ever sees a position that moves forward. The sequencer probably has a cheap path for continuing from where it was and a costlier one for finding its place after a jump. Only the cheap path ever gets measured.

The smallest way to reach the jump path is to let Clocked wrap its own song position. I'll give the constructor an optional loop length in beats, defaulting to 0.0, and store it as a const member next to following. After each block advances songPosition, the code checks the loop: if the length is positive and the position has reached it or passed it, it subtracts the length once. Subtracting keeps the fraction that carried past the loop end, which is how a host reports a wrapped position. Setting it back to zero would throw that fraction away. With a tempo and a rate like these, one 512-sample block moves only a fraction of a beat, so a single subtraction is enough. The comparison is greater-or-equal, so landing exactly on the loop end also counts as a wrap.

run takes the same optional length and passes it through. The default of zero leaves the two existing benchmarks as they are, with no wrap. SequencerFollowingALoop calls run with following on and a loop of 1.0 beat. It is registered with the same arguments, 9 and 13 (the 1/16 and 1/64 rates), and in microseconds, so the three rows line up side by side. A one-beat loop wraps often enough that the averaged cost per block actually reflects the re-placement. It is not a worst case with a wrap every block, which I'd say is less representative. The header comment needs to say that the transport is followed both straight on and round a one-beat loop, where every pass places the sequence again.

This is a benchmark, so it asserts nothing. The correctness of where the sequence lands after a wrap belongs in the transport tests. Those are being extended elsewhere to cover count-ins and unrounded host tempi. Here it is enough that the loop case builds, runs without falling out of the followed state, and reports a time.